The test for PDUs arriving behind a refused data_sm builds its data_sm by poking individual bytes into a zeroed header and computing the length at runtime. This makes the actual wire bytes hard to read and check. The PDU should read as a single visible byte sequence, with the test's behaviour and expectations unchanged.

Right now PDUsBehindARefusedDataSmAreServedWithoutNewBytes builds a 12-byte body and a 16-byte zeroed header. It then sets the length byte from 16 plus the body size, sets bytes 6 and 7 to 0x01 and 0x03 for the data_sm command id, and sets byte 15 to 0x09 for the sequence number. To see what goes on the wire, a reader has to rebuild all of that mentally. The total is 28 bytes, 0x1c, so I can write the whole PDU as one literal with an explicit length of 28. The comment can state that size, and the send becomes dataSm plus enquireLinks(2).

The bytes have to match exactly, so I'll check each field: length 0x0000001c, command id 0x00000103, status zero, sequence 0x00000009. The body stays an empty service type and minimal addresses. In the literal, "1" and "2" must stay in separate concatenated pieces, so the compiler never reads them as octal escapes. The explicit length of 28 is required because the literal contains embedded NULs. The expectations stay as they are: a GENERIC_NACK first, then the enquire_link responses.